Today the animation viewer can only save a single PNG snapshot of the last frame, so there is no way to capture its motion. I want to record a video of the drawn frames, both interactively with a key and in headless runs as an MP4 or a folder of PNGs. This makes results easy to share and compare.

The Viewer header keeps frame statistics, a snapshot file name and its success flag, and that is all it captures of what it draws. I plan to give the Viewer a FrameRecorder member, exposed through recorder(), so main can configure a headless run from the new options and ask at exit whether finishing succeeded. The R key toggles a clip, and postDraw adds each frame while a REC mark shows. A private framePicture() reads the still-bound framebuffer with glReadPixels at device-pixel size, using a pack alignment of 4 to match QImage rows. It then mirrors the picture, because GL returns rows bottom first. The grab has to happen before the REC text is drawn, or the mark would end up in the video.

I override closeEvent to call finish(), because dialogs may keep the program alive after the viewer closes and an open clip would otherwise stay unwritten. The options need --video, which must end in .mp4, and --record. Both require --frames, so a run has something to end on. The tests should pin these refusals and the parsed values.